The project fails to compile when several core sources are built as one combined translation unit, as in a unity build. The index worker and the folder walker each define same-named private constants in the same anonymous namespace of `cindral::core`. Both files should build together with unchanged behaviour.

In this file, `kDirFlags` sits in an anonymous namespace inside `cindral::core`. `IndexWorker::reopen_below` uses it to open ".." from a child descriptor. The walker file defines a `kDirFlags` with the same value, plus `kBufferSize`, in the same kind of namespace. Separate compilation hides this. When the sources are probably merged into one unit, both definitions land in the same anonymous namespace and collide as redefinitions. The fix is to give each file its own prefix: `kWorkerDirFlags` here, and `kWalkDirFlags` and `kWalkBufferSize` in the walker. The walker's `kMaxOpen` and `kSpareBuffers` still need a check for clashes elsewhere.

The flags are identical, so hoisting one shared constant into a header would also work. I prefer renaming. It keeps each file self-contained and leaves the values and behaviour unchanged. Every use in both files has to be updated. A combined-unit build should now compile, and the existing walk and reopen tests should still pass.